Operations that only succeed or fail currently report success with a placeholder `Done` value. File writing also has its own error type and message text, separate from the shared image errors. Callers should handle one uniform result shape for void-like operations and one error type across codecs.

`PngRowReader::read_rows` reports success as `Result<Done>` and ends by returning `Done{}`. On failure it returns `ImageError::malformed("PNG", s.message)`, for example when `count` exceeds `height_ - rows_read_`. The `Done` value carries no information. It only exists because `Result` apparently needs a value type. The file writer goes further and uses `Result<Done, WriteError>`, building its message from `texts::kCannotSave` plus `strerror`. I want every "succeed or fail" operation to read as `Result<void>` and to share `ImageError`. The writer should then report through `ImageError::write_failed` rather than its own type.

Here `read_rows` changes only its signature and its final `return {}`. The error paths and the row counting stay the same. This relies on `Result<void>` being constructible from `{}` and from `ImageError`. That support probably still needs adding or checking in the `Result` template. Every caller that inspects a `Done` value, or matches on `WriteError`, needs updating too. A test should cover a successful `read_rows` that returns an ok result. It should also cover a request past the remaining rows that still yields the malformed PNG error.